Every simulated node's advertising events go out exactly on schedule, and each node always carries a public device address. That leaves out two things real controllers do: the random advDelay at the start of each advertising event, and random static addresses. Both should be selectable per run from the runner's options and stay reproducible from the seed. Separately, in this node module the controller keeps a record of every advertising event, and that record grows without bound over a long run.

In the node module, start() copies the configured bd_addr into the application config and installs the radio port. It does not set up the controller any further. stats() reports adv_events as the size of host_bt::radio::events(), which means the controller's record of every advertising event has to be kept for the whole run only so that one number can be reported. Nothing else in this module reads those records. Long runs therefore keep accumulating memory for no purpose.

The runner now provides adv_delay_max_us and random_addr in sim_node_config_t, which is ABI version 3. I pass both on to the controller in start(). The delay is given in microseconds while the controller takes nanoseconds, so I widen it to uint64_t before multiplying by 1000; that way a large uint32_t value does not overflow. I seed the controller's delay source with cfg->seed XORed with a fixed constant, so the draws are reproducible from the seed and do not start from the same value as the node's other random source. When random_addr is nonzero, the controller is told that bd_addr is a random address.

To avoid growing memory, I turn record keeping off with set_keep_records(false). I count events myself in port_transmit, increment the counter before the null-host check so the tally stays the same as before, and reset it to zero in start(). Reading events().size() would only return zero once records are disabled, so I do not rely on it.

A test should check that adv_events still matches the number of transmitted advertising events. It should check that a zero delay leaves timing exactly as it was. It should also check that two runs with the same seed produce identical delays and identical random addresses.